The hotlist pop-up ends with an entry that reads only "Add this folder" or "Remove this folder". Out of context the label is vague: it does not say what the folder is added to or removed from. It should name the hotlist explicitly, so users know what the entry does before they pick it.

In showHotlist, NavigationCommands builds the menu from the hotlist entries, puts a separator after them when there are any, and then appends one action. Which action it is depends on whether m_hotlist contains the current folder. The wording is picked from listed, and the callback, held weakly to this, calls changeHotlist with either FolderHotlist::remove or FolderHotlist::add. The behaviour is right. The only problem is that the label leaves out its object.

I'll spell out the destination in both labels: "Remove this folder from the hotlist" and "Add this folder to the hotlist". The ternary, the lambda and the popUp call stay exactly as they are. The longer strings just need reformatting to fit the line. Nothing changes when the hotlist is empty, because the separator logic is untouched. The select-group prompt text is being clarified along the same lines, probably in a related pass. If there is a test, it should check that each state produces the matching label and still triggers the same add or remove action.